The historic-league tests carry their own copy of the setup that builds a new-league environment: copying the built program folder's templates, resetting league state, naming the league, seeding the random generator. Other new-league tests need the same environment, and the new-league code fills the opening league fields inline in the historic builder. I want that shared test environment in one reusable place, seeded per test, so the historic tests shrink and stay in step with the other new-league tests.

Today HistoricLeagueTest derives from TempLeagueTest with the name "old.lg". In SetUp it skips when VELK_GAME_DIR has no league template under the create folder. Otherwise it copies that create folder and the cities, last-names, first-names and eras files into ProgramDir(). It then resets league state, names the league "Old League", clears scripted draws, seeds with 1962 and sets a ready_ flag so TearDown only cleans up after a real start. None of this is specific to historic leagues; any test that drives the new-league screen against real templates needs it. I am moving it into a shared base fixture in a support header. The only varying input is the seed, so the base fixture takes it as a constructor argument, and HistoricLeagueTest just passes 1962. The header include switches from the temp-league-folder support to the new one, and the ready_ member leaves this class because the base owns that guard.

The skip-then-teardown path has to survive the move: if the templates are missing, TearDown must not reset state or tear down a folder that was never set up. The historic builder, meanwhile, stops writing the opening league fields itself. It calls a shared SetNewLeagueOpening with the name, year, team count and league count, and the local roster-limit constant goes with it. The shared fixture should probably still be named "old.lg" and "Old League" where the historic tests depend on those names, and that needs a check. The existing tests, such as ImportLeagueMakesTheReplayLeagueOfTheYear, should pass unchanged. That includes the opening date, team count and roster limit the replay league ends up with.